Copying a luma view into a standalone image, so that symbol regions can be masked out, is done with hand-written width, height, buffer sizing and row-by-row copying. This duplicates logic that a shared helper elsewhere probably already provides. The copy should go through that common path, with no change in behaviour.

WithoutSymbols currently builds its LumaImage by hand. It sets width and height from the view, resizes pixels to width times height, and copies each row with std::copy_n from view.Row(y) into copy.Row(y). Only after that does it mask out the outlines. That is a second copy of sizing and stride-handling code which probably already lives in the view-transform helpers. If the image layout ever changes, two places have to agree.

CropPadded from engine/core/ViewTransform.h looks like the helper for this. Cropping the full rectangle starting at 0, 0 with the view's own width and height should give the same image, and I take its .image field. I still need to check three things in that header. First, that a full-extent crop never pads, because no part of that rectangle falls outside the view. Second, that the result is tightly packed, which the masking loop probably relies on through Row(). Third, that a zero-sized view is handled. A test should compare the result with the old per-row copy on a view whose stride is wider than its width. It should also check that masking still writes only inside the outline rows.